The job window's command dispatcher reaches its editors and the graphical-input import through a process-wide service table, and it only works once someone wires it in with a separate setup call. Editors and windows should come from the application object's own registry, so each application, including test ones, carries its own wiring without a global hookup step.

Today ApriEditoreLavoro looks up the window name in Servizi().Editori. FunzioniPiani handles "Import" only when Servizi().ImportaInputGrafico is set. CollegaComandi exists only to put EseguiFunzione into Servizi().EseguiFunzione. Tests therefore have to call ImpostaApp and CollegaComandi, and they insert into and remove from the shared tables. That global state leaks between tests, and the header comment names Servizi().Editori. I'll read the factories from App().Registro.Editori instead. "Import" becomes just another entry in App().Registro.Finestre, so it goes through the same lookup as the other windows and needs no dedicated hook. I'll drop CollegaComandi from the header and its definition, and fix the header comment to name the registry.

Behaviour must stay the same. A missing or null factory still returns false. A factory that returns null still counts as handled. "Import" with no registered window still passes the key on. Callers change too. CollegaImportaStrutture takes the app, frmI21Str takes its engine, and the tests drop the CollegaComandi and ImpostaApp calls and the ServiziLavoro.h include. They register through app.Registro instead. The tests should pin down that an editor registered on app.Registro opens, that an unregistered one leaves the command unhandled, and that removing a window brings back the "non ancora abilitata" message.